Some CDATA elements do not survive a save and reload. If an element's text contains something that looks like its own tag or an enclosing element's tag, such as "</item>" or "<Config " (letter case ignored), the text is cut short or the document breaks when it is read back. Text containing a NUL byte is also truncated on reload. Writing such an element should produce output that the reader turns back into exactly the same text. Texts without these patterns should still be written as plain CDATA, as they are now.

Today `XmlOutput::CData` only splits a value at "]]>": it writes up to and including the "]]", closes the section, and opens a new one that starts with ">". That covers the XML rule, but not how our parser reads the text back. The parser finds an element's end tag by searching the raw text, CDATA sections included. It looks for "<" or "</" plus the element's name, or any ancestor's name, followed by a space, "/" or ">", ignoring letter case. So a CDATA value holding "</parent>" or "<self/" ends the element early. The parser also stops at a NUL byte, so anything after one is lost.

My fix is to break the pattern inside the section. When a "<" in the value starts such a pattern, I close the section right after the "<" and open a new one. The raw text then reads "<]]><![CDATA[" before the name, which no longer matches, and the parser still joins the sections back into the same text. Splitting before the "<" would not help, because the new section would still contain "</name>" intact. I only split where a pattern actually starts, not at every "<". That keeps ordinary output byte-for-byte what it is now, and it keeps the CDATA form that `isCData_` asked for instead of falling back to escaping everywhere. The check needs the element itself, so `CData` takes the node, and the one caller in `CXmlNode::Write` passes `*this`.

I need a helper that walks from the element up through `GetParent()`, skipping anything that is not `XML_ELEMENT`. For each name it tries the position after "<" and, if the next byte is "/", the position after "</". It compares the name with `platform::EqualsNoCase` and requires a space, "/" or ">" after the name. I only accept that following byte if it lies inside the value. The parser's own test reads past its text into a padded copy, but at the end of my value the next byte written is the "]" of the closing "]]>", which is none of those three, so nothing at the end can match. `EqualsNoCase` is becoming inline in the platform header, which suits this loop, since most names fail on size alone.

Two cases cannot be handled by splitting. A NUL cannot be carried by CDATA at all. A name "]]" on the element or an ancestor would turn the split itself into "<]]>", which is a pattern again. In both cases I write the value escaped through `XmlEncode` with `XML_ENCODE_TEXT`, which needs the xml_text header. I still need to check how `XmlEncode` renders a NUL, and whether the reader restores it, rather than assume it round-trips. A "]]>" and a tag pattern can sit close together; both are handled in one forward scan that tracks how much has been written, so cuts never overlap.

Tests should write and reread CDATA values containing each of these: "</self>"; "<Parent " in another letter case; "<self/"; a name that only shares a prefix, like "<selfish>", which must not be split; "]]>"; a "<name" right at the end of the value; and a NUL byte. Each value must come back unchanged. The test should also confirm that a plain value still produces a single section.